QML can currently reach the player engine and the preferences store directly, as global named singletons, so any screen can use them without going through a deliberate path. QML should stop looking these two up by name and keep the shared instances owned and managed on the C++ side.

Today both `PlayerEngine` and `Prefs` carry `QML_ELEMENT` and `QML_SINGLETON`. Each has a static `create(QQmlEngine *, QJSEngine *)` factory that returns `shared()` and marks it with C++ ownership. That makes them importable by name from any QML file. I want to drop the singleton registration and both factories, along with the QML forward declarations and includes that only served them. For `Prefs` I remove QML registration entirely. `PlayerEngine` probably still reaches QML as a property value somewhere, so I mark it `QML_ANONYMOUS`. That way QML still knows the type and its properties, but it can no longer name or instantiate it.

Other work remains. Every QML file that uses these singletons has to switch to whatever path now hands over the shared instances, and that path needs a look. The `create` factories set C++ ownership explicitly. Once they are gone, I need to make sure the engine is not handed to QML in a way that gives the JS engine ownership, for example through a returned pointer with no parent. A test should check two things: the QML side gets the same `shared()` instance, and that instance survives garbage collection.